Remote actions through the HTTP API can change the game before the operator has said whether to resume the saved game. They should be refused until then, while the state stays readable. The state should also show whether the game is being saved and its steps logged, so remotes can tell when the record is not being kept.

Right now RemoteApi::answer turns away anything but a GET of the state that isn't POST with a 405, and acts on every POST that passes its other checks. state() returns the board snapshot plus version and seq, and has no way to show whether saving or logging is working. At startup the app may still be asking the operator which game this is, and during that time an API action would change a game that might be replaced afterwards. I'll add a held flag to RemoteApi. When it is set, the POST path answers 503 with Retry-After set to 1, after the method check. GET state is not affected. LiveChannel needs the same hold. The web server wrapper sets both, so the two paths stay in step.

For the record, I'll store saved and logged as bools that default to true. Nothing changes until the app reports a failure. state() will include them in a status object. Tests should cover three things: a GET of state still returns 200 while held, a score POST and a buzzer POST get 503 while held and leave the game and history as they were, and status/logged reads false after it is set. The expected model in the existing state comparison also has to gain status, or every test that compares state will fail.